A traced call's lines are collected and written out together. Most of that trace is a relayed call's data and its answer, which are often large and usually need no escaping. Even so, each one is copied into the collected buffer before it is written, and a single debug line is also copied just to add its newline. I want text that needs no change to be written from where it already is. The lines of one call must still reach each target in one piece, never split by what other threads or processes write at the same moment.

Today `debuglines` keeps one string, `text`. `add` appends the line and a newline. `addloggable` runs `appendloggable` into the same string, so a large payload that needs no escaping is still copied byte for byte. `flush` hands the whole string to `emit`. When no file is set, `emit` makes one `fwrite` to stderr and then flushes it. Otherwise it calls `writeboth`, which writes the same bytes to the terminal and then to the file. `debugout` builds a fresh string only to append '\n'. The copies exist because the output is handled as one contiguous buffer.

I'll make output a list of pieces written with `writev`. Each target gets its pieces in a single `writeall` call, so a call's lines go out in one write per target, just as the single buffer did. In `addloggable`, when `plainrun(line, 0)` covers the whole line, I record a borrow instead of copying. The borrow is the current length of the owned string plus the view, and the newline still goes into the owned string. At flush I interleave owned slices with the borrowed views, skipping empty owned slices. I could instead reserve the string's capacity up front, but that still copies every byte, so borrowing is the better fit. The catch is lifetime: a borrowed view must stay unchanged until flush, and the header comment has to say so.

The number of borrows is capped by a small fixed array. Once it is full, `addloggable` falls back to copying, so correctness never depends on that cap. The pieces array holds two entries per borrow plus one, and a static_assert ties it to the cap `emit` accepts. A line that needs escaping always goes through `appendloggable` as before.

Since `writeall` advances the iovecs as it writes, `emit` has to copy the parts before writing to each target. When no file is set, `emit` now writes straight to fd 2 rather than through stdio. A negative terminal descriptor is skipped. In the other file, the advancing logic in `sendall` moves into a shared `advance` helper, and a new iovec `writeall` overload retries on EINTR. `writeboth` becomes a single-part use of that overload. `debugout` becomes two parts, the line and "\n".

The existing test, where several threads interleave calls, should send its 3000-byte payload through `addloggable`, so the borrowed path is what must stay together. It should also pass a "\n" line, which has to come out escaped as "\x0a". That proves text that cannot be borrowed still takes the copying path and lands in the right order among the borrowed pieces.